The test and benchmark sources for the picture effects (the Sobel edge pass, the pen-and-ink outline, the dilate strokes and the benchmarks) do not follow the project's usual layout. Function bodies open their brace on a separate line, and some statements, initialiser lists and stream chains run past the line width used elsewhere. This makes diffs noisy and reviews harder whenever these files are touched. Bring these files into the same style as the rest of the code. The layout changes; every test case, expected value and benchmark must behave exactly as it does now.

These are all test or benchmark files. Each helper and each TEST body starts with its signature on one line and the opening brace alone on the next: fromRows, toRows, blackPixels, photograph, inputs, Copy, and every TEST(Picsobel, …), TEST(InteriorRows, …), TEST(PenAndInk, …) and TEST(BitmapDilate, …). The withCopy template puts its template header on its own line. Several long lines overrun the width the rest of the project probably keeps to, about 100 columns. Examples are the expected.setPixel sum in the interior-rows test, the flats array that ends with CutoutColor, the one-column case in TinyPicturesCopyWhatLiesInside, the nested ternary in the pen-and-ink fromRows, and the stream chains after ASSERT_EQ and EXPECT_EQ.

Nothing here is a bug. The problem is inconsistency. When someone edits one of these tests with the project's formatter turned on, the tool rewrites nearby code too, so the real change is buried in layout churn. I would rather do one pass that only reformats, so that later changes to these tests show just their logic.

I could fix only the few overlong lines by hand and leave the brace placement as it is. That is less than half the job, though, and the next run of the formatter would undo it. So I apply the formatter's output to whole files. Braces attach to the function signature. Short template headers join the declaration, as withCopy does. Arguments wrap and align under the opening parenthesis. A brace-initialised aggregate that no longer fits is broken one member per line, as with the {1, 5, …} and {2, 3, …} cases in the Case tables. The nested ternary in fromRows becomes an aligned chain. Trailing comments in a struct get aligned, as on the values/alphas and outValues/outAlphas members. Shorter entries such as {1, 1, {10}, {255}, {10}, {0}} stay on one line.

I have to watch the token sequence, not the whitespace. In setPixel the operand order and the 3u, 5u, 7u and trailing 1u factors must stay exactly as they are. The flats array must still hold the same five values. Each Case initialiser must keep its fields in order, since w, h, values, alphas, outValues and outAlphas are positional. The comments carry worked arithmetic, such as the blue-channel derivation in WorkedChannelValues, and they must keep their text. The ASSERT_EQ and EXPECT_EQ chains must still stream the same diagnostics, like size, threshold, hollow and press, in the same order.

The same treatment belongs in the sibling files: the pen-and-ink tests, the dilate and Kryptol tests, and the benchmark file with Picsobel, GreyBase and the rest. Otherwise the suite stays half in one style and half in the other. The library sources probably need a look as well. If they already match, this pass brings the tests in line with them.

No new test is needed, because behaviour must not change. The check is that everything still compiles and every existing case passes unchanged: the comparison with plain loops over kOddSizes, the flat-picture inversion, the border copies, the tiny-picture table and the dilate frame test. Running the formatter over these files a second time should produce no further edits. That shows the layout is stable and will not drift again.